The job benchmark does not measure the job as users get it. It calls the bare job runner with a hand-built command line, so the progress dialog's event pump and gauge are never exercised. It also runs all of Orvanta's repeats before all of bare ffmpeg's, so any drift in the machine's load biases the ratio. A failed run or a failed probe goes unnoticed and still produces a timing.

Nothing checks whether the program's memory grows with the length of the job. A long film should not cost more memory than a short clip.

What I want:
- Time the job the way "Fix" runs it.
- Compare Orvanta and bare ffmpeg fairly, run for run.
- Stop with an error on any failure.
- Report memory after a short job and after a long one.
- Print each figure as a table row with its target and whether it was met.

Today `main` builds two command lines with `BuildJobCommandLine`, one for our output and one for the bare output. It times `RunJob` on ours three times with `bench::MedianSeconds`, then bare ffmpeg three times, and prints the two results with `printf`. The CPU share comes from a local `rusage` helper called around our three runs. The return values of `RunJob`, `RunBare` and `ProbeMediaInfo` are all ignored. The figure we publish is therefore the runner alone, not what a user waits through, and a broken encoder path would still give a ratio.

I want the timed path to be the real one. That means a `Tprogress` owned by a plain `QWidget`, under a `QApplication` on the offscreen platform. I set `QT_QPA_PLATFORM` only if it is not already set, so someone can still override it. Each job goes through `SafeOutput::Create` and `PrepareJob`, and then `progress.runJob` with a cancel flag that stays false. A run counts as success only if the verdict is `JobVerdict::Succeeded`. If `SafeOutput::Create` gives nothing, the run is a failure rather than a silent skip. I wrap the probe so that a clip which cannot be probed throws, instead of feeding an empty `Tffinfo` into the job. Bare ffmpeg must exit with status 0.

The shared bench support is gaining these pieces, and I rely on them here:
- `CompareAlternating` interleaves the two sides and throws when either side reports failure.
- `CpuNow` replaces my local `rusage` code.
- `PeakMemoryMiB`, `PrintRow` and `Format` provide the memory figure and the table output.

Alternating is the point of the comparison: machine drift now spreads across both sides instead of landing on one.

Alternation breaks the old CPU-share arithmetic. Children time taken across the whole loop would now include the bare ffmpeg runs. So I take `CpuNow` before and after each of our runs, inside our own lambda, and sum only those deltas. The share is our self time over the encoder's children time for Orvanta's runs alone. It is compared against under 1 %, and the wall ratio against at most 1.02.

For memory, `ru_maxrss` is a high-water mark for the whole process and never goes down. Two things follow from that:
- The memory figures must come before the timed 640x360 runs, or those runs could set the peak.
- The 1-minute job must come before the 10-minute job, since the second reading cannot be lower than the first.

The check is whether the longer job raises the peak by more than 5 %, using 320x240 test clips generated at each length. Because the figure is for `RUSAGE_SELF`, the encoder's own memory is excluded. That is right here: we want to know whether Orvanta's side, such as buffered log lines or progress state, scales with duration. `PeakMemoryMiB` assumes Linux reports kilobytes, so this benchmark is Linux-only.

What the run should pin down:
- Every timed run and both memory jobs actually succeed, or the program stops with an error naming which side failed.
- Each of the three rows prints "yes" or "**no**" against its stated target.

I keep removing both outputs at the end. The per-length bench clips stay cached like the 90-second one, probably by `MakeBenchClip`, though that needs a look.